When the chosen output file is the same file as the track to repair, the rider's recording gets overwritten with its repaired copy. This should be refused with a clear message and the recording left untouched. Running out of memory should also get its own message. File names in status lines should be printed with control characters escaped, so a strange name cannot disrupt a terminal.

This header declares the Italian status strings and `testo_stato`, which builds the final line. Right now a path is appended exactly as it was given. There are texts for open, read and write errors, for having no track points and for a cancelled run. There is no text for an output that is the input, or for a run that runs out of memory. Running a file over itself is currently allowed, and a test even expects it to succeed. I am adding two outcomes, `UscitaUgualeIngresso` and `MemoriaInsufficiente`, each with its own constant. Both name the input path. I am also escaping paths with `nome_stampabile` from the report header, so every branch that names a path, including the done and with-reason cases, prints a printable name. The comment on `testo_stato` should say this.

Detecting that the two files are the same belongs in the run code, probably by comparing file identity so that symlinks and hard links are caught. Plain string equality of the paths would miss those. Tests should check that the input file, a symlink to it and a hard link to it are all refused with the exact message text. They should also check that the output stays byte-identical and that no other file is created, and that the window shows the same error and empties its figures.